The reading benchmark does not measure the real purchase import. It reimplements the import's path by hand (size check, then loading the list from the file), so it can drift from what the import does. The benchmark should time the import's own reading of a supplier's file, and that reading should keep the invoice and its signature text coming from the same bytes.

Today ImportarArquivo checks the file's size, reads the file, decodes the bytes with DecodificarXml and hands that text to the list's LoadFromString. All of this sits inside the one function that also checks the signature and writes the purchase. The benchmark copies the path itself with a different sequence: ConferirLimites, then LoadFromFile. So it does not time what the import runs. I'll split the reading into its own public method on TImportaCompraXML, LerArquivo. It does the size check, decodes the text and loads the bytes through LoadFromBytes, which cuts UTF-8 files into invoices as bytes. It returns the text so the signature is still checked against the same bytes. For that, LoadFromBytes has to leave the private section of the list's header and become public, with its default for AGerarNFe.

ImportarArquivo keeps its scope guard that empties the list and calls LerArquivo. LerArquivo must clear the list itself on a parse failure, because a direct caller has no guard. An empty result still raises "Arquivo NF-e Inválido". The benchmark then uses a TImportaCompraXML and its VzNFe1() list. A test should confirm that an invalid or empty file raises that error and leaves the list empty, and that the invoice count and lines match for UTF-8 input.